The per-frame scatter that copies pattern table values onto the colour planes runs as one sequential walk over every mapped point, in segment, ring and point order. Where several points land on one pixel, the last one wins. That ordering dependency keeps the copy from being split across the worker pool, so it stays a single-threaded hot spot in every animation step. I want the scatter to be able to run in parallel while producing exactly the same planes as the point-by-point walk. That includes overlapping points, points marked off the image, and the end-of-table cutoffs. It must also allocate nothing during a step.

Today Scatter goes over every segment s until LastMappedRing turns negative, then over every ring up to the last mapped one, then over k below the smaller of MappedPoints and the space left in the table. For each point it reads MapX and MapY, skips any point whose unsigned x or y is at or past PlaneColumns or PlaneRows, and writes all three planes from the table at ring * TableColumns + k. A pixel reached many times is written many times, and its final value depends on visit order. Splitting that loop across workers would race on shared pixels and could let an earlier point win.

The fix is to resolve the "last wins" rule once, when the maps are built, rather than on every frame. I plan to walk the maps with exactly the same bounds and skip rules and record, per pixel, the table position plus one of the last point that hits it. Zero then means "untouched", and the offset lets table position 0 sit in a zero-cleared buffer. I'll then collect the nonzero cells into a list of pairs of cell and table position. Each cell appears once, so any split over workers writes disjoint pixels and gives the same result. Collecting row by row keeps the entries ordered by plane offset, which helps locality. Clearing each cell while collecting returns the marking buffer to all zero, so the next build needs no separate clear and allocates nothing.

Scanning the whole plane for marks would be wasteful for small images, so I'll track the bounding rectangle of the marked cells and only sweep that. When nothing is marked, Right and Bottom stay -1, both loops are empty, and Count becomes 0. That covers Blur 0 and Segment 0 or less. The list records Segment and RingCount so that Scatter can rebuild it when the settings no longer match. That matters when Segment changes at a step without a Seg, or when no list has been built yet. Seg calls the build right after BuildPlacementMaps. Anything else that edits the maps needs to rebuild or clear Built. I'll say this in the header, and the other map writers still need a look.

The rejected alternative is to keep the ordered walk and just parallelise it by segment or ring. Workers would still collide on shared pixels, and the result would no longer be deterministic. Per-pixel locks or atomics in the inner loop would cost more than the copy itself.

The test should compare Scatter against a literal point-by-point reimplementation over many configurations. It should include one ring row overlaid on another, ring counts beyond the table end (Size 900 with Segment 1), an empty image, and a step whose Segment differs from the one the maps were built with. Sentinel values placed in untouched plane cells will prove that only reached pixels change. The cases should run one after another on a single engine, so every rebuild follows one made for other settings and checks that the marking buffer was left clean.